When the user's locale writes decimals with a comma, the YO details window's .yag save and load go wrong. Saving writes the boxes' comma numbers straight into the file, which the reader cannot understand because it only knows a point. Loading fills the boxes with point numbers that the user's comma-based boxes do not accept the way they were typed. The file on disk should always use a point and be the same whatever the locale. Loading should put the numbers back with the user's own separator, exactly as they were typed.

At the moment YagTextFromEntries takes the YO entry texts as they stand and checks them with CheckEntries against entries 1, 2, 3, 4, 37 and 39. It then writes them after the description line. Nothing touches the decimal separator. ReadYagValues does the reverse. It picks numbers with FirstNumber and LastNumber and stores them unchanged into entries 37, 4, 1, 39, 2, 3 and the row pairs. The boxes, though, hold text as the user types it, with the user's separator. So a comma user writes commas into the file, and a loaded file puts points into boxes that expect commas.

I want the separator to be a parameter, and not a global lookup inside these functions. Then the core stays pure and testable. Only the window, which already knows the user's setting through UserDecimalSep(), has to supply it. Each of the four functions gets a char separator that defaults to '.', so existing callers and tests keep their meaning. GenerateYOfile and ReadYagFile just pass it through. On writing, I copy the typed entries and replace every separator character with '.' before CheckEntries runs. That way the check sees the same text the file gets, and the caller's state is not changed. On reading, a small helper routes every picked number through WithDecimalSep(number, sep) into the entry. Entries 38, 41 and 40 are fixed values ("0", "2", "3") with no decimal point, so they can stay as plain assignments.

One edge case is the separator itself. When it is '.', the replace does nothing, so the default path behaves as before. Another is the element count on the third line, which is only checked with StrToInt. That check stays on the raw file text, because the file always uses points. The description is left alone and not converted, since it is free text, not a number.

Outside this file, the header declarations and their comments need the new parameter, stating that the file always gets a point. YoDetailsWindow's GenerateYO and LoadYag should pass UserDecimalSep(). The window tests probably need to compare box texts through a Typed helper, so they hold under either locale.

A test should write the same entries typed with commas and with points, and check that the two files come out byte-for-byte equal. It should then read the comma file back with ',' and expect the comma form of the expected entries, fixed entries included.